When an archive is opened from a mod window, its window title shows only the archive's name. It gives no sign of which mod it belongs to, so several such windows are hard to tell apart. The title should also name the mod. That naming should stop once the window holds a different file, for example after Save As.

Today updateTitle in MyDocument sets the window title to displayName() followed by the modified marker "[*]", and nothing else. A document opened from a mod window has no way to carry the mod's name into its title. I'll add a public setter that takes a context string. I want the title to read the name, the marker, then the context after a dash. The obvious shortcut is to keep only the string and always append it. That would be wrong after the user saves the archive as another file, because the mod context would then label a file that is not in the mod.

So I also store the document's fileLocation at the moment the context is set, as an optional filesystem path. The context is shown only while the current location still equals that path and the context is not empty. An empty context gives the plain title. The caller in the mod window still has to call the setter, and that needs a check. A test should pin the title with the context, the title after Save As, and the modified marker in both cases.